The session kit's tests only ever run the program's start as one piece, so there is no way to check what holds between the construction and the first showing. Other tests that now run on the session kit instead of a main window need that split: they set things up after the build and before the showing. They also need the showing's gateway version check to start the updater as the window does. I want the session kit tests to pin both behaviours down.

The session kit already starts the way the window does; the first test checks the clock mode, an idle gateway and the window's object name. Tests elsewhere are moving off MainFormCore onto the kit. The receiver tests call Construct with Stages carrying build and importFormat hooks. The gateway pages tests call Construct, set the contract flags on Printing, and then call Show. So the kit clearly exposes the start in two halves. Nothing in the kit's own tests says what each half does on its own, and nothing says the version check belongs to the showing.

For the split, I write "collect" "limit" = 2500 into default.ini before the kit exists. I pass a show stage that counts its calls, then call Construct. After that, the counter should be zero, CollectLimit should not yet be 2500, and the gateway connection should already exist. After Show, the counter should be one and the limit should read 2500. That pins the settings reload to the showing and the connections to the construction. My inference is that this mirrors the window's form-create versus form-show order. I compare with NE rather than asserting a default value, so the test doesn't depend on what that default is.

For the version check, I load the simulator with pellix_tiny=1 and a pellix_url. I record the updater start through kit.ExitHooks().SetUpdaterStarter, which needs the ExitHooks header, and call Start. The test expects exactly one updater start whose argument is "/url=" plus the address, and it expects a requested terminate. The button path in the gateway pages test explicitly never terminates, so the start-up path is the one that does. Both tests call MatchGatewayAccounts first so the start has accounts to work with.